A UTF-16 text file can only be decoded as one whole buffer today, so a file too big to hold in memory cannot be read. It should be possible to decode it a stretch at a time, with a cap on output size, and get exactly the text the whole-buffer decode gives.

Right now the header offers only utf16ToUtf8, which takes the whole body and returns all of it as UTF-8. It makes an odd last byte, a lone surrogate and U+0000 each into U+FFFD. That is fine for a text in memory, but a large file would have to be read whole first. I am declaring decodeUtf16. It appends to a caller's string and returns how many input bytes it used. That lets the caller read in pieces and carry forward whatever was left over. When `last` is false it must hold back a trailing odd byte and a trailing high surrogate, since the partner may come next. If it decoded them on the spot, U+FFFD would appear where the whole decode gives one character. The `most` cap stops before the first character that would not fit, never partway through one.

The test should cut every body at every place and decode under caps of 4 to 7 bytes and with no cap. Each cut must give exactly what utf16ToUtf8 gives. A stretch that takes nothing must be allowed only when it is not last, and then the rest of the body goes with it. The rows should probably also cover runs of ASCII long enough for an eight-unit fast path if the body has one. These runs should end at a NUL, at a unit above 0x7F in either byte, and at the end of the text.